A Version11 run leaves the converter's elevation raster, "+33-089.dsf.txt.elevation.raw", in the source scenery folder beside the tile's DSF. The source folder should hold only its original DSF, with its original bytes, once the run ends. Runs should not leave litter in a user's scenery.

Today ReadSourceDSF converts the source DSF right beside it. The converter then writes its text and its elevation raster there. The text gets deleted unless debug output is on, but the raster stays beside the DSF. The AC3D package test even expects this, listing "+33-089.dsf.txt.elevation.raw" next to "+33-089.dsf". Later steps find the raster through SRTMFileName, which is just the source path plus ".txt.elevation.raw".

Instead I'll convert in a work folder of the run's own. TileMesh keeps it alive through SourceWork until ReleaseTileTables, and the raster path goes in ElevationRasterPath, so heights still read from it. I could sweep leftovers from the source folder afterwards, but that means writing into a folder the user owns. A text already kept beside the DSF from a debug run is still read, and only its matching rasters are cleaned, which IsConverterRasterLeftover now checks against that text name. This test should pin down that the DSF keeps its bytes and is the only file left in the source folder.